The host-side description code, along with its tests and the interface header it uses, does not follow the project's formatting style. Short functions and loops are squeezed onto one line. Continuation lines and constructor initializer lists use a two-space indent. Long calls are wrapped by hand in uneven ways, and the trailing comments on the interface IDs do not line up. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this file mixes several layouts. TextOf and ProcedureText have their whole body on one line. Constructor initializer lists such as the ones for HostPropertyMap, HostComponentDescriptor, HostEffectDescriptor, HostCollection and the two DescriptionHost nested services start their colon with a two-space indent. Wrapped conditions like the `if (const AAX_Result refused = Record(...))` guards in AddMIDINode, AddPrivateData, AddAuxOutputStem, AddDataInPort, AddComponent and AddEffect also continue with two spaces. Each is broken at a point someone picked by hand. None of it is wrong, but it is not what the formatter would write, so any run of the tool over these files produces noise.

The fix is to reformat, not to rewrite. The layout I'm aiming for has a four-space continuation indent and no single-line function bodies. Loop bodies go on their own line, as in the AddMeters loop that appends meter IDs and the registration test's loop that appends placeholders. Lines wrap at the column limit, and the formatter picks the break points instead of my hand. That means some expressions join up again. The AddProcPtr HostCall declaration now fits on one line. Others break in new places: the Procedure brace initializer in AddProcessProc_Native, and the string concatenation that builds the assertion text in DescriptionHost::Messages. I prefer letting the tool decide these over re-breaking them by hand to look nicer, because a hand layout would just drift from the tool again the next time someone runs it.

The part that needs care is making sure nothing but whitespace and line breaks moves. In the AddMeters loop, the `!broken && i < meterCount` condition and the `call.Hex(meterIDs[i])` body must stay exactly the same. In Messages, the operands of the concatenation must keep their order: file text, line number, message text, the flags number, and the closing parenthesis. Otherwise the assertion string would change. The chained `.Object(...)` calls in AddProcessProc_Native only gain indentation. Early returns and the checks on nodeType range, dataSize, packetSize and the null descriptor all stay where they are.

The same pass has to cover the files that go with this one. In the interface header, the trailing comments on the acfIID constants get aligned into one column. The wrapper test's expected call log gets re-indented inside EXPECT_EQ. The component registration test has its own fixes: the Placeholder helper gets a full function body, the `expected` vector construction and its loop get re-wrapped, the Properties expectation is reflowed, and two INSTANTIATE_TEST_SUITE_P values are merged onto one line. In those tests, only the layout of the string literals may move, never their contents, because they are the exact call lines the host records.

I'm not adding behaviour, so I'm not adding new tests either. The existing suites are the check. The wrapper test compares the full call log line for line. The registration test pins the ordered placeholders, the count of 20 placeholders and the property list. If a reformat had accidentally changed a token, those comparisons would probably catch it.

Beyond the test run, the other thing worth confirming is that running the formatter again over these files leaves them untouched. If it still changes something, my layout doesn't match the tool's settings. Other files in the tree probably need the same treatment at some point, but that still needs a look and isn't part of this pass.